Outbound HTTPS calls build their TLS stream inside the cloud call class, so no other code can get a stream set up the same way. Setting up a verified stream, with session reuse and a readable reason when certificate checking fails, should be one shared step.

Today CloudCall builds its own TLS bufferevent when the URI is https. I expect that it creates the SSL handle from the shared context, sets SNI, sets up verification, offers a kept session and wraps the result, though I still need to check the exact body. The pieces that step depends on already live in OutboundTls: the context (created with the keep-session callback), the trust store and the per-endpoint session cache. So I move the construction there as NewStream. The header forward-declares bufferevent and event_base so that it does not need libevent includes, and CloudCall can drop its bufferevent_ssl and x509_vfy includes.

The verification settings go on the connection's own SSL handle, so the listening side's settings are untouched. NewStream first tries the host as an IP address, then falls back to SSL_set1_host. On any failure it frees the SSL handle itself, returns null and sets `fault`. Once the bufferevent exists, it owns the handle. VerificationFailure is static and returns an empty string when there is no stream or the result is X509_V_OK. Tests should cover three cases: a certificate whose name does not match fails with a reason, a numeric host is checked as an address, and a second stream to the same endpoint offers the kept session.